A clip can be prepared to follow the one playing, but there is no check that a clip given a wall-clock time cuts in on its own at that moment. Scheduled cuts need to land on time, with no gap or stray picture at the join. Wanted: a prepared clip with a set time replaces the playing clip by itself at that time. The outgoing clip should run frame by frame without a break up to the cut, and the first picture of the new clip should be handed over at or just after the set time, never before.

The feed recorder in this test file watches the stream feed and turns each sample into a `Seen`, meaning its kind and, for counted frames, its number. It stores these in a vector behind a mutex. That is enough to check order and continuity, which is what the existing clip-change test does. It says nothing about when a picture reached the feed. A timed cut is judged on when it happens, so the recorder has to keep a time for each handover.

I will pair each classified picture with the moment the watch callback saw it, in a small `Handed` record, and store those instead of bare `Seen` values. `seen()` keeps its signature and rebuilds the plain list from the records, so the existing tests and the `describe` messages stay as they are. A new `handed()` accessor returns the full records under the same lock. I considered a second, parallel vector of times. That risks the two lists drifting apart, and bundling the values avoids it.

The timestamp has to use the same clock as the set time given to `Prepare`. That is an epoch milliseconds value, so I take `QDateTime::currentMSecsSinceEpoch()` in the callback. `QElapsedTimer` is only for bounding how long the test loop runs, where a monotonic clock is the right choice.

The new test plays the counted clip and pumps for 500 ms. It then prepares the red clip for 1500 ms ahead and keeps calling `MediaState()` and pumping in 50 ms steps for 2500 ms, so the player gets regular chances to act on the schedule without the test switching anything itself. After `Close()` I look for the first red picture. There must be one, and the cut must come after more than ten pictures, so a cut at the very start cannot pass. From index 2 up to the cut, every picture must be a counted frame numbered one more than the one before. The first pair is left unchecked because the opening pictures may not be settled. From the cut to the end, everything must be red. That covers "nothing between": no black, no green, no repeated or skipped frame at the join.

For timing, the first red picture must be at or after the set time, with 5 ms of slack for clock granularity between the player and the callback. It must also arrive before the set time plus two frame periods at `kCountedRate`. The last counted picture must have been handed over before the set time. Together these mean the cut lands on the first frame slot at or after the set time, not early and not two frames or more late. Two frame periods is loose enough for callback jitter but still catches a cut that waits for a later poll.

The test depends on the player accepting a time argument to `Prepare` and acting on it from its own timing. It should not depend on the caller's `MediaState()` polling interval. That behaviour in the player and feed probably needs to be added or checked alongside this test.